The Coordination tab does too little around its one big action. Deploy retunes every chosen receiver without first telling the operator what will move. A calculated table looks just as valid after its inputs change. A large scan file freezes the window while it loads. There is no way to cancel a run, check or restore a plan, or recoordinate. There is also no choice of scan unit or country, and no way to move only the receivers in conflict or to count our own carriers. The tab should confirm before writing and show results that are out of date. It should stay responsive and give operators these controls.

Today the header for the Coordination tab gives the table model only a reference to the provider container and a plain refresh. The home widget exposes calculate, deploy, export, import and clear-reference buttons, plus the exclusion and IMD settings. Deploy goes straight to the notifier. Import is synchronous through importScanFrom. The model colours failed rows and written deploy cells, and it has no notion of a result whose inputs have moved on.

The biggest gap is deploy. It rewrites receiver frequencies on real hardware, so the operator has to see the moves first. I want a question listing one line per moving receiver, in the form "address name: old → new MHz". deployQuestion() builds that text and confirmAndDeploy() asks and then deploys. Tests cannot click a modal dialog that is awaited, so I route the question through a static hook, setDeployConfirmForTests, that returns a QCoro::Task<bool>. That follows the pattern the open and save dialogs already use. Because asking is asynchronous, a second click could start a second question, so I keep a _confirming flag on the widget. The flag also probably keeps Deploy disabled while the question is open.

For staleness, the notifier can presumably tell whether its inputs changed since the last calculation. Answering that means a pass over the scans, so the model should not ask from data(), which runs for every cell on every paint. I read it once in refresh() into a _stale member. data() then paints every cell in a grey kStaleText and drops the failed background, because a red row from an outdated run would mislead. The status column also says "kept" when a receiver was left where it stands, which is why the row now carries a kept flag.

A scan of millions of lines blocks the event loop, so I add importScanInBackground, a coroutine that reads on a worker thread. A QTimer polls progress into the scan line. The synchronous importScanFrom stays for existing callers and tests. The scan import also gains an optional unit override, and a scan-unit combo lets the operator pick it when a two-column file's header is ambiguous. I override hideEvent so that leaving the tab stops the timer and tidies up. I also want it to close an open question, but that still needs a look when I write the source.

The new controls each get a pointer and a getter so tests can drive them. They are cancel, check plan, restore, coordinate again, "move only conflicts", own carriers, the country combo filled by refreshCountries, and an air label. Most of the behaviour lives in the notifier, which gains ownMhz and, probably, a moveOnlyConflicts setting. The tab only wires the controls and enables or disables them in refreshEnabled. I need QComboBox and QTimer as forward declarations, and the coroutine header for the Task types.

Tests should pin down a few things. Deploy writes nothing when the question answers no, and writes the listed moves when it answers yes. The question text names exactly the receivers that move. After a calculation, changing an input turns every cell grey and drops the failed background. A background import ends with the same reference as the synchronous one. The "move only conflicts" box flips the notifier setting. Teardown has to reset the confirm hook so one test's answer does not leak into the next.